The TCP client's option on the Interface page is labelled "Mehrfaches Verbinden" in German. The English and Chinese labels probably render that word for word, as if it set how many connections are made. It actually makes the client reconnect automatically. The English and Chinese labels should say that, so users understand the option.

The catalogue test already checks that every German key also exists in English and Chinese. It also spot-checks a few values, such as the Run tab and the Connect button. The key uinterfacesheet.labelreconnect labels the TCP client box's check box. The German text "Mehrfaches Verbinden" stays as it is. The English and Chinese entries probably follow that German wording too literally and describe a count of connections, not the behaviour. I am fixing the meaning in the English and Chinese catalogue entries. I am not renaming the key, because code elsewhere looks it up by name. The key name and the German text stay unchanged.

The test should pin the German value so it does not drift. It should also pin the exact new wording in both other languages: "Reconnect automatically" and "自动重连". I compare the English and Chinese through toStdString, so a failure prints readable text. A short comment in the test explains why the wording matters, so nobody later reverts it to a literal translation.